When a subtitle file is parsed, each cue gets its sound-only flag, but the cue's own text is not filled in from the lines read for it. Callers need each cue's text as its lines joined by single newlines, with no carriage returns and no trailing newline, so the text displays and compares the same whatever line-ending convention the file uses.

Reader gathers a cue's lines into `text` as it reads them. When `endCue` runs and a cue is open, it sets only `soundOnly` on `result.cues.back()` from `soundOnlyText(text)`, then clears `text`. The cue's text is never assigned there. How `text` is built still needs a look, but it probably keeps each line's ending, including the '\r' of CRLF files. I will normalise it at the point where the cue ends, since the full block is available there and `soundOnly` is already set in the same place. The normalising helper drops every '\r' and then removes all trailing '\n' characters, so inner line breaks stay as single '\n'.

One edge case: dropping every '\r' also removes a lone '\r' in the middle of a line, which is acceptable for subtitle text. `soundOnlyText` keeps receiving the raw text, so its behaviour does not change. Tests should cover an LF file and a CRLF file giving identical cue text, a multi-line cue joined with '\n', a cue followed by blank lines giving no trailing newline, and the last cue in the file.